The quoted-text test searches with `like '*…*'`. That wildcard is probably only understood by the file engine. The suite is now meant to run against a server database as well, so the like search there finds nothing and the test fails. The test should check stored quoted texts the same way on either engine.

Right now `quotedTextsStoredAndFound` stores each text and checks four things, three of them here. The exact `name=` search expects one `remarkid`. A like search wraps `QuoteSql(part)` in `*` on both sides and expects one `remarkid`. A like search on the bare part expects no rows. The `*` form is Access-style. A standard SQL engine treats `*` as a literal character, so on a server the middle check would return nothing.

The other tests are moving from `openFile` to connection strings and skipping file-only cases with `onServer()`. I'd rather make this check portable than skip it, because quoting through LIKE matters on both engines. `%` is the SQL-standard wildcard, and I expect the file engine to accept it too, though that needs confirming. I'll also update the column comment to say the part is found between two `%`.

The "percent" row's text contains a `%` of its own, so I'll check that the row's part still finds exactly one row. The bare-part search must still return nothing.